The window classes still have cryptic names: TForm1 for the main window, Tconfig for the atmospheric-pressure dialog, Tpsytable for the tables window and TAboutBox for the about box. Their headers, psy_form.h and status_dialog.h, say nothing about what they hold, and status_dialog.h does not even describe the pressure dialog inside it. Anyone reading the wiring, main() or the UI tests has to remember which name goes with which window. The classes and headers should have names that describe each window, with every user and test updated so the build and test suite stay green.

Today the bad-input matrix test builds its rows with page constants qualified by TForm1, such as TForm1::kPad and TForm1::kVpd, and it compares the tables page against Tpsytable::kRh. It holds the main window as std::unique_ptr<TForm1>. In Run it creates a Tconfig for the pressure rows and a Tpsytable for the tables rows. It includes ui/psy_form.h and ui/status_dialog.h to get those types. None of these names tell a reader which window is which, and the header name status_dialog.h is simply misleading for the pressure dialog.

The need is a readability rename. The classes become MainWindow, PressureDialog and TablesWindow, and the about box becomes AboutBox. The headers become ui/main_window.h and ui/pressure_dialog.h. ui/tables_window.h already fits its contents, so its include stays as is. I'm renaming the types outright and not adding aliases from the old names. Aliases would keep the confusing names alive in code that is never cleaned up, and every user is inside this project, so one sweep is enough. The behaviour must not change: the object names ("config"), the window titles, the field names like Edit_ptdb2, and the error texts all stay, because the tests check them literally.

In this test file the work is mechanical. I swap the two includes, requalify the page constants (kPad, kVpd, kRh) under the new class names, and change the form member's type along with the make_unique calls in OpenMain and Run. The local variable names config and tables can stay. They still read correctly and they match the WireDialogs parameters. The AddLimits bounds and messages are left exactly as they are.

Elsewhere, several other places need the same treatment. WireDialogs takes the three types by reference, so its signature changes, and that probably means its header's declaration too. main() constructs TAboutBox, Tconfig and Tpsytable, so it needs AboutBox, PressureDialog and TablesWindow. The shared WindowFixture in the test support holds a unique_ptr to the form and an attach callback taking TForm1&, so both switch to MainWindow. The accessibility and dialog-wiring tests name the main window and dialog types and need the same updates. The build files that list psy_form and status_dialog sources also still need a look.

One collision needs care. The pressure dialog's test fixture is currently a class called PressureDialog. Once the real class takes that name, the fixture would shadow it inside its own namespace, and make_unique<PressureDialog>() would resolve to the wrong type. I rename the fixture to PressureDialogTest and update every TEST_F that uses it. I should also grep for any other test fixture or helper named MainWindow or TablesWindow before I finish, and for any remaining mention of the old header names in comments or include guards.

For tests, no new cases are needed, because this is a pure rename. What pins it down is that the existing suite compiles and passes unchanged in meaning. The matrix still hits every Where::Main, Pressure and Tables row with the same limits and messages. The accessibility tab order still walks the pages by their enum values. StartsAtSeaLevel still sees objectName "config" and the title "Set Patm.", which shows the rename left the runtime identity of the dialog alone.